The command table check only looks at top-level keywords. A prefix family's own second-level words, such as "read" under "la", go unchecked for duplicates or for being shadowed by another row. The check also hard-codes "goto" as the only exact word allowed to sit inside a prefix family. Second-level words should be checked too, and the goto exemption should be declared by the row itself so that test tables can use it.

Today Dispatcher::problems() reports unreachable keywords and exact words that start with a prefix family. It exempts the second case only by comparing against the literal "goto". Families such as "la" and "adc" keep their subcommand names in private arrays, la's inside its run function, so a repeated subcommand, or an exact row like "lax" that takes a spelling away from the family, goes unnoticed. I give Command an optional function that returns the family's words after the prefix, plus a flag for an exact word that shadows a family on purpose. The goto row sets that flag. For the la family I move kSubcommands out of LogicAnalyser::run to a class-level table so a static accessor can list the names, and adc gets a similar helper. For each listed word, problems() reports a duplicate if it occurs again later in the list, and reports it unreachable if find() of prefix plus word does not return that family's row.

A small hand-built table in the test should pin this down. "la" lists "read" twice plus "x", which collides with an exact "lax". "goto" is flagged and sits beside "go". The test expects exactly three problems: "duplicate: laread", "unreachable: lax", and "exact word inside a prefix family: lax". Nothing should be reported for goto. The existing full-table test still covers the real commands.